When the runtime runs with several workers (for example +RTS -N4), the worker threads are started one after another while the main task is already running. A refused thread start in that chain should not hang the run or garble its output. Instead the run should either finish normally or end with exit status 1 and the program's "out of memory" message, and whatever it printed should be the start of what a clean run prints. This needs to hold and stay checked.

A test already covers a thread refused at start-up, which ends the run as out of memory. With -N4 the situation is different. By my reading of the thread-start order, the first start is the event thread, the second is the first worker started by the main thread, and the third and fourth are started down the chain by the worker before them. By then the main task is already running. A refusal there can land after output has begun, or after the main task has finished. So the outcome is not a single fixed value. It is either a clean exit with the full clean output and an empty stderr, or status 1 with exactly kProg plus "out of memory" and a newline on stderr. I probably need to check that the chain code turns such a failure into that ending rather than hanging or dropping it, and fix it if not.

In the test I first run "live-peak" with -N4 without faults as the reference. Then, for each of thread:2, thread:3 and thread:4 with EAGAIN through QSORTT_FAULT, I assert that the run did not time out and that its stdout is a prefix of the clean stdout. On status 0 I require identical output and no stderr. Otherwise I require status 1 and the exact message, and I report the signal to help diagnose failures. The test is skipped unless QSORTT_FAULT_INJECTION is built in. The scenario forks and waits, which keeps the chain under way well before the run ends.